tesmar-build cannot tell which version it is. Its JSON report says which entries failed but not what the compiler said. Build servers also have no report format they can read natively. I want three things. First, `tesmar-build --version` should print the program's own version strings, the same ones its Windows executable carries. Second, each entry in the `--json` report should list the compiler's messages. Third, a new `--junit FILE` option should write a JUnit XML report that a standard JUnit schema accepts. Misused options should still fail with exit status 2, and the help text should mention the new option.

The command-line test for tesmar-build currently checks that a few misuses exit with status 2, such as `--quiet=yes`, two projects, or `--version-of` combined with a project. It also checks that `--help` prints a usage line ending in `[--json FILE] PROJECT`. Nothing covers a version flag for the tool itself, compiler messages in the JSON report, or JUnit output. The parser is gaining `--version` and `--junit`, so the tests have to follow.

For the mistakes, I extend the existing case instead of writing a new one. `--version` with a project must be rejected, and so must `--version` together with `--junit x.xml`. Both are covered by the rule that `--version` takes no project and no build option. A bare `--junit` with no value must also give 2. The expected first help line grows to include `[--junit FILE]` before `PROJECT`. The final check that no Files.ini was written stays, so none of these misuses builds anything.

For `--version`, I avoid hard-coding the strings. I build the expected lines from `ProgramVersionStrings(tpCommandLine)` as "Name = Value" and compare them with the output lines. Comparing the tool against its own source would prove little by itself, so I also pin some facts independently. There are exactly ten strings. The first is `FileVersion = ` followed by `ProgramVersion()` and ".0". The sixth is `InternalName = tesmar-build`. `ProgramVersion()` looks like three dotted numbers. That file needs an include of version/ProgramVersion.h.

For the reports, I write one project whose entries each exercise a different kind of message. App.dpr uses the existing hint program. Bad.dpr is the broken one. A new Fat.dpr emits a warning on line 2 and a fatal on line 3 through `{$MESSAGE}`. Tool.dpr is plain. The run must exit 1, because at least one entry failed. The JSON entries should each carry a `diagnostics` array of objects with kind, file, line, code and text. Code is null for these messages, and the plain entry gets an empty array. I compare whole arrays rather than picking out fields, so that an extra or reordered message shows up. The comparison assumes entries come in this order, which probably follows the file list.

For JUnit, the real promise is "a schema accepts it", so I validate it with xmllint against a junit.xsd in the test data directory. I do not parse the file myself, because hand-written checks would miss schema rules a build server enforces. That needs a small `RunShellCommand` helper in the test support code. It joins stderr into stdout so failures show xmllint's complaint, and it returns the exit status (-1 if the command did not exit normally). I also use xmllint's xpath to count failure elements. That count must be exactly 2, because hints and warnings alone must not turn a testcase into a failure, while Bad and Fat both fail. The Fat testcase is named by its source path, "src/Fat.dpr". Its failure text should read "Fat.dpr(3) Fatal: gave up", which pins the message format.

Paths are wrapped in single quotes for the shell. That works while the test directories contain no quote characters, which I believe holds. The test now depends on xmllint being installed on the machines that run it. I will make sure the test script and CI environment provide it, and add the schema file to the test data.